Pausing, resuming or stopping audio while sound is playing can freeze the program. The audio callback and these controls can end up waiting on each other's locks, and stop also tries to take the engine lock a second time. Start, pause and stop should work at any moment, from any thread, without hanging.

Right now start and pause take e.lock and then call e.device->setpaused while still holding it. SDL holds its own device lock while it runs our callback, and the callback takes e.lock. So one thread holds our lock and waits for SDL's, while the audio thread holds SDL's and waits for ours. That is a lock-order deadlock. stop is worse: it takes e.lock and then calls pause, which locks e.lock again. With a non-recursive mutex that probably hangs on its own.

I'll put the logic in one helper that start, pause and stop all call. Under the lock it checks e.up, sets e.paused, and for stop clears isplaying on every channel. It also copies out the raw device pointer. Only after the lock is released does it call setpaused on the device. A comment on the helper will record the locking rule. Making the mutex recursive would fix stop but not the inversion with SDL, so I'm not doing that. One edge case: another thread could slip in between unlocking and pausing. The device pointer read under the lock must also stay valid until the call, which probably holds as long as shutdown is not running at the same time. That needs a check. A test should call pause, start and stop in a tight loop while the callback is rendering, and expect no hang. It should also check that stop leaves every channel not playing and that all three fail when the engine isn't up.